The "window shown again" notification fires too often. It goes off whenever a window gets an expose or state-change event, even when the window is being hidden or minimised. Listeners should only hear about it when the window has really become visible again.

Right now ShownFilter calls shown() on every QEvent::Expose and every QEvent::WindowStateChange. Qt also sends Expose when a window stops being exposed, for example when it is obscured or unmapped. It sends WindowStateChange when a window is minimised, not only when it is restored. So whatever hangs off shown() probably resumes rendering or refreshes at times when nothing is visible. The event type alone can't tell "in sight again" apart from "going away".

I'll cast the watched object to QWindow and check its current state at the moment the event arrives. For Expose, isExposed() must be true. For WindowStateChange, visibility() must not be Minimized. If the watched object isn't a QWindow, the filter stays quiet instead of guessing. The filter still passes the event on to QObject::eventFilter, so nothing is swallowed. A test should check that minimising and un-exposing don't fire shown(), and that restoring and re-exposing fire it once each.